Two tests build the same situation in separate ways: the parameterised save-prompt test and the test that a recent file which cannot be opened is reported and leaves the current document alone. Each starts the app, opens an edited document with another file second in the recent list, and types into it. The duplicate setup can drift apart, and the recent-file test then checks a situation it built for itself. I want both tests to share one setup of this edited-document state and to check against the same typed text, so the test file stays shorter and consistent.

Right now `SavePromptTest` is both a fixture and a parameterised suite. Its `SetUp` writes `other.feature` into `m_openChoice` and starts the app with it. It then opens `edited.feature`, so the other file is second in the recent list, and types "  Scenario: typed" at the end. The test body reads `Text()` into a local `typed` before acting. Separately, `DocumentRoadTest.ARecentFileThatCannotBeOpenedIsReportedAndLeavesTheCurrentDocument` starts the app bare. It opens `gone.feature` and then `a.feature`, deletes the first, types a scenario, and keeps what `TypeAtEnd` returns. That builds the same shape by hand: an edited document with a second recent entry pointing at another file.

I'll pull the shared part into a plain, non-parameterised fixture, `EditedDocument`, deriving from `ShellFixture`. It holds the existing `SetUp`, the `m_edited` path, and a new `m_typed` member filled from `TypeAtEnd`. `SavePromptTest` then derives from it and adds only `WithParamInterface` and `TakeRoad`. I keep the fixture non-parameterised on purpose. The recent-file test can't be a `TEST_P` without a parameter to instantiate, so it becomes a `TEST_F` on the new base. Instead I could have left the recent-file test alone and only tidied the local variable. That would keep two setups that can drift, which is the thing I want gone.

Using `TypeAtEnd`'s result for `m_typed` instead of reading `Text()` in the body is what the old recent-file test already did. The save-prompt test compares saved bytes against `m_typed.toUtf8()` and, on Cancel, compares `Text()` against it. So `m_typed` must be the whole document text after typing, not only the typed fragment. The old recent-file test relied on exactly that when it compared `Text()` to `TypeAtEnd`'s return, so the two uses agree. I should still confirm in the shell fixture that `TypeAtEnd` returns the full text.

For the moved test, the file to delete is now `m_openChoice`, and it sits at recent index 1 because `edited.feature` was opened after it. That is why `OpenRecentFile(1)` still targets the missing file and `RecentEntry(1)` is expected to be empty afterwards. The typed text now has no leading newline, but the test only compares whole text, so nothing depends on that. The answer stays `QMessageBox::No` to the save prompt. The edited file on disk therefore keeps "Feature: Edited\r\n", and the document keeps its changes when the open fails.

The test should still pin down four things. There are exactly two boxes, the question and then the reason the file cannot be opened. `OpenRecentFile` returns false. The text is left as typed. The dead recent entry is dropped. The save-prompt expectations stay word for word, except that they read `m_typed`. I also want `m_edited` declared in the base so both tests can use it. The other test files get similar small tidyings, with string concatenation in place of `arg` and a loop for the repeated print-dialog answers, but those are independent of this restructuring.